Grey opaque pictures are held as full RGBA textures even though one channel would carry them, so they cost four times the memory they need. The device should be able to keep such a picture in a single luminance channel and draw it with no visible difference. Drawn magnified or minified through its mip chain, and with the linear and anisotropic filters the game samples with, it should produce exactly the pixels its colour copy does. This matters because the saving is only worth having if the output is pixel-identical.

Today the GL device builds every texture from a file or an image as A8R8G8B8. CreateTexture allocates level by level with glTexImage2D, and it swizzles only R32F, so that a one-channel float reads as (r, 1, 1, 1). A luminance texture stored in the red channel would sample as (l, 0, 0, 1) and draw red rather than grey. The device also has no way to take levels that are already made, and no way to read a texture level back. So nothing can confirm that a one-channel copy holds what was uploaded.

I will add CreateTextureFromLevels. It takes a vector of levels, a format that must be A8R8G8B8 or L8, and a mipmapped flag. L8 takes the red channel, and I swizzle green and blue to GL_RED so that it reads as (l, l, l, 1), which is how Direct3D reads it. I am swizzling instead of expanding to RGBA on upload because the memory saving is the whole point. CreateTextureFromImage becomes a thin call through MakeMipChain. ReadTextureLevel returns a level as RGBA, so L8 has to expand on readback. While I am in the allocation code, I will use glTexStorage2D when GL 4.2 or ARB_texture_storage is present, and keep the per-level path as the fallback. The loader side changes as well: file decoding moves to a decode step that yields levels, and LoadTexture gains a smallest-drawn-side hint. Both probably need a look once the device API settles.

There are edge cases. Alpha must be 1, not 0, so the picture has to be opaque. The readback of level 0 has to equal the RGBA source byte for byte, which only holds if the grey really has R=G=B. The filtering path has to match too, because GL filters the red channel alone and then swizzles, and that should agree with filtering three identical channels.

The test fills a 32×32 image with a varied grey pattern and full alpha. It creates the image both ways from the same mip chain, checks that level 0 of the L8 copy reads back equal to the source, and then draws one minified quad and one magnified quad. It draws them once under LINEAR and once under ANISOTROPIC filtering, each time with a linear mip filter and diffuse modulation. The two back buffers must match exactly. A probe pixel that is not zero guards against a blank frame passing as equal.